The show/hide key is wired through a Windows-style hook. A hidden receiver window gets native messages, and the controller filters them by virtual key. This ties the tray controller and its tests to one platform's message format. The key should instead be a plain platform service that reports presses of the chosen function key. Then the controller only reacts to "pressed", and tests can simulate presses directly.

Today TrayController builds a HotkeyReceiver window, hands its winId to HotkeyHook::install, and gets back an Outcome (NoLibrary, LoadedNoHook, Installed). The receiver's nativeEvent asks the hook to decode a message into a virtual key, and onHotkeyPressed compares that key with the current entry's virtualKey before toggling the panel. The fake mirrors all of this with a fake event type, a Message struct, keepsMessage, and a ControllerProbe subclass just to push messages in. That is a lot of native plumbing in code that should be platform-neutral. I'll replace it with a ShowHideKey service. start() returns whether it works, stop() runs at destruction, setFunctionKey tells it which F-key to watch, and it emits pressed, which connects straight to togglePanel. The controller no longer needs to know virtual keys. selectHotkey now also pushes entry.number to the service. The tooltip and shortcut still depend on whether the key works, now tracked as m_showHideKeyWorks.

In the fake, FakeShowHideKey takes a works flag, counts stopCalls, has an onStop callback, and has press(number), which calls functionKeyPressed. That way the filtering of a press against the chosen key is done by the base class, probably, and not by the controller. The FakePlatform wiring and the services member are renamed to match. The hook tests fold into one data-driven showHideKey test. It should check the plain tooltip when start fails, the key-bearing tooltip and shortcut when it works, that only the selected F-key toggles, and that stop is called at exit.